When a run is refused because a value cannot go into the invoice file, the message only says the value holds an unrepresentable character. Two gaps follow. A code typed in the client-code dialog that is longer than its look-up table field needs its own refusal, which states the length and the field size. And DEL and the C1 controls should be shown by name, like the controls below 0x20. A very long typed value should also not flood the message box.

Today unsafeValueText always builds the same sentence: the field "holds a character the invoice file cannot carry", then the characterName of e.character, then the whole value passed through visible(). visible() puts a bracketed name only around code points below 0x20. Once DEL and U+0080 to U+009F are also refused as control characters, that test would print those characters raw in the value line. So visible() should ask the same isControlCharacter question the check uses, and the two cannot drift apart.

The client-code look-up must now refuse an answer too long for its table field, and it should reuse UnsafeValueError so callers catch one type. Adding a separate exception class is the other option. I would rather add a fieldSize member, set it to 0 by default, and give the class a named constructor tooLong that sets it; the character is 0 in that case. unsafeValueText then picks its wording from whether fieldSize is non-zero. For a long value it states the value's full length and the field size.

The dialog accepts any length, so a value of 10,000 characters has to be cut for display. I keep the first 100 UTF-16 units and add an ellipsis. If unit 100 would be a high surrogate, I cut at 99 so no half pair is left. A test should check that tooLong carries record "SD", the field's caption, the untouched full value and the right fieldSize. The header comment and the look-up code that throws also need updating.